The result grid leaves every column at its default width whatever the data, so short values waste room and long ones are clipped. A value cut off by its column cannot be read in full from the grid. Columns should open as wide as their title and the first screen of values, no column wider than two thirds of the grid, and a refresh of the same columns should keep the widths the user set. A clipped or multi-line value should show its whole text as a plain tool tip. When the server refuses a row being left, the cursor should go back to the cell being edited.

Today TDBGridEasy::setDataSet only hands the data set to the model. It wires currentRowChanged and modelReset so the grid follows the data set's record, but nothing touches column widths. Nothing gives a clipped cell a tool tip either: the delegate only paints the cell and its grid line. In currentChanged, when moveTo throws while leaving a row, the grid reports the error and calls followDataSet(ds->recNo()). That puts the cursor back on the data set's row, but not on the cell the user left. I want to keep the edited cell current when the row is still being edited, so nothing looks saved that was not.

For sizing I add a public sizeColumnsToFirstScreen and call it at the end of setDataSet and first thing in the modelReset handler, before the grid follows the record. resizeColumnsToContents alone would measure up to a thousand rows, which is slow on a big result. So I set the header's resize-contents precision to the number of rows that fit the viewport plus one, dividing by a default section height guarded against zero. After that I cap any column wider than max(120, two thirds of the viewport width), but never below the header's sectionSizeHint, so the title is not clipped. The model resets on every refresh and on query by example. I remember the list of header titles in a new member m_sizedFor and skip the sizing when the titles come again unchanged. Otherwise the widths the user dragged would be lost each time. An empty model returns early.

For tool tips, the cleanest hook is the delegate's helpEvent. It already sits between the view and the cell, and it gets the option rect so the tip can follow the cell. The decision of whether the text fits belongs to the grid, so it can be tested without hovering. I add cellToolTip(index). It builds a view item option the way the view would, asks the style for SE_ItemViewItemText, and compares the text's horizontalAdvance to that width less a small margin. Any text with a newline or carriage return gets a tip even if its first line fits, because the cell shows only part of it.

Text longer than 10000 characters is cut and ends in an ellipsis, since laying out a huge tip would stall the UI. The tip must show the value as written, so I escape it and wrap it in a paragraph with pre-wrap white-space. That keeps text like "<b>" literal and keeps the value's line breaks. When cellToolTip returns empty, I hide any tip already showing and return true, so the base delegate does not put up a stale one. For any event other than a tool tip, or an invalid index, the base class handles it.

For the refused post, after reporting the error I check whether the data set is in Edit or Insert, whether previous is valid, and whether previous is on the data set's current row. If all three hold, I set the current index back to previous under m_following, so this method does not try to move again. In any other case, such as a failure outside editing, the old followDataSet path stays.

Tests should pin these down. A value wider than its column gets the whole text as its tip, including markup characters, while a short value and an empty cell get none. No column exceeds two thirds of the viewport, and a column is never narrower than its title's size hint. A post the server refuses leaves the row in edit mode, with the grid still on the cell.